When a loaded test's custom oximeter make cannot be kept, the config quietly drops back to the built-in make. This happens when no make is carried, the carried one is not taken, or save-as is refused. The operator is never told, so the test silently runs with a different make. The operator should get a warning that names the test, the make it wanted, and the make it now uses.

In LoadPluginSetup, a custom make (oximeterMake_ at or above kFirstCustomMake) whose currentMake_ stays empty ends in FallBackToBuiltInMake, and nothing is said. To warn, I need the name the test wanted. That is the carried element's OximeterMakeName when it has one, otherwise the oximeterMakeName_ read from the setup. I capture it before the fallback overwrites the name. After the fallback I show a vbOKOnly | vbExclamation MsgBox. It uses the translated text 21201 with the test name, the wanted make and the new oximeterMakeName_, and the title 21202.

The test name comes from ParentTest()->Info(), and both can be null, so the name stays empty then. The name lookup and the box each run inside plat::PassOver so a failure cannot break loading. The helper is const, next to AskOverwriteMake. The existing fallback tests now have to script an OK answer. The tests should pin the exact prompt text, the buttons and the title, and that a read-only file still asks no overwrite question.